Extending an array whose dimension list ends in 1 after growth leaves those trailing 1s stored. For example, 2x2x0 extended to 2, 2, 1 becomes 2x2x1 rather than 2x2. No array should keep trailing singleton dimensions, because size queries and later operations expect the trimmed form. Extend should report the trimmed shape while still copying every element correctly.

Extend works out the new dimension list and element count and then stores newNDims as m_nDims, on both the in-place growth path and the copying path. When a length of 0 is raised to 1 at the end of the list, the element count changes, so the early return for an unchanged count does not apply. The trailing 1 then survives into the stored shape. I cannot just shorten the list itself. The copy that follows reads newDims against the current dimensions by position, so it needs the full length. So I compute a trimmed count with TrimmedCount once, before the byte-size check. I assign that count to m_nDims on both exits and hand over the full newDims buffer unchanged. The buffer may hold extra entries past m_nDims, which should be harmless.

Tests should pin {2,2,0} extended to {2,2,1} giving {2,2}. They should also pin {1,0,3} extended to {1,2} giving {1,2,3}, which confirms that growth keeps later lengths. The existing case where the element count is unchanged should still return early with the shape untouched.